The test that checks the intro's closing logo and credit pictures is unreliable. It counts how many pixels in each overlay's rectangle change between 25.4 s and 34 s. By 34 s the whole picture is already fading out, so that count would pass even if the logo and credit never appeared. The test should show that the letters themselves are drawn, for both maps/quibe.tga and maps/by_torva.tga.

Today LogoAndCreditShowAtTheEndOfTheIntro compares the frame at 25.4 s with the frame at 34.0 s. For the logo and credit boxes it takes changedShare with a threshold of 40 and expects more than 0.04 of each box to differ. The comment assumes that only the letters change there. That stops holding once the scene is fading out by 34 s, because the fade alone moves the brightness of the whole box. The test can't tell overlay text apart from the global fade.

Contrast inside a region is a better signal than raw change. A uniform dim-down leaves a flat area flat, but letters break it up. The centre of each rectangle, inset by a quarter of its width and height on every side, sits on a plain bar. I'll loop over both boxes, each paired with its texture name for the failure message. The first check is that spread at 25.4 s stays below 8, which proves the bar under the text really is plain before the overlay arrives. The second is that spread at 34.0 s rises above 15, which means letters are present. The baseline assertion matters: without it, a textured background would also pass. A spread helper over a Box may still need writing or checking, and it has to accept the integer box coordinates used here.